Animated GIFs lose their looping setting. Whatever the file said about how many times to loop is not kept or shown, and it cannot be edited. I want the count read from the file and kept through reloads and merges. I want it editable in the detailed timing form, with undo, and written back on save. A picture turned into an animation should loop for ever.

Right now Install just calls doc.frameSet->TakeFrom(*loaded.frames) whenever the loaded data carries frames. Now that FrameSet has a loopCount that TakeFrom copies, this hands over whatever count the loaded set holds. A reload from the external editor arrives as a bare frame bitmap, so it would overwrite the count the original file gave. When no frames are loaded, the existing set's count is left untouched. A picture made into an animation would then inherit a stale value instead of looping for ever.

So for LoadMode::kReload I copy the document's current loopCount onto the loaded frames before TakeFrom. That is simpler than saving the count and restoring it after SetCurrentPicture. For non-reload loads without frames I set kLoopForever. The merge path needs the same rule: keep the count when the base is animated, otherwise loop for ever. Tests should check that a reload keeps a non-default count, such as kPlayOnce or 4, and that a picture load or conversion ends up at kLoopForever.